Card and carousel price labels depend on the Velmo component only for its big-number formatting. That couples generic UI widgets to an unrelated class. The formatting should come from a general text utility, so the card code no longer needs Velmo and prices still display the same.

Right now CUniCard::FillTexts sets the cost label by passing the subject's CardPriceText through CVelmo::FormatBigNumber. It only does this when the label exists and the text is non-empty. The carousel's MakeTicket does the same for its lower label, except that it sets an empty text when the price is empty. The card file includes Velmo.h for that single call. Number formatting is a shared text concern, so I'm moving FormatBigNumber to a keyed-texts helper, CKeyedTexts. Both call sites will use it. I'll also switch the card file's include from Velmo.h to KeyedTexts.h. The carousel still includes Velmo.h and probably uses it for other things, so there I only add the new include.

I'd rather have one home for the helper than keep a forwarding wrapper on CVelmo. I still need to check the whole project for other callers of CVelmo::FormatBigNumber. The empty-price guards stay as they are at both sites. A test should confirm the new FormatBigNumber gives the same output as the old one for a range of inputs, including the thresholds where it groups or abbreviates large values and malformed numeric text. It should also confirm that card labels with empty prices remain untouched and carousel labels with empty prices get an empty text.